The settings dialog's core takes its button clicks through handlers named after control positions: Command1_Click through Command4_Click, Command5_Click with a numeric index for the three slot-editor buttons, and CloseBox_Click. Both the Win32 and the Qt windows keep their own switch that turns a control id or index into one of these calls, and the tests read as control numbers rather than intentions. I want one entry point that takes a named command (OK, Cancel, Help, restore defaults, store slot, delete slot, clear boxes, close box). The mapping from buttons to commands should live in one place, and the tests should say which action they perform. Behaviour must not change.

Today the dialog core offers one handler per button. Command1_Click is OK, Command2_Click is Cancel, Command3_Click is Help and Command4_Click restores the defaults. Command5_Click takes an index (kStoreSlot, kDeleteSlot or kClearBoxes) for the buttons in the slot editor, and CloseBox_Click handles the close box. Each front end decodes clicks on its own. The Win32 window checks whether the id falls between kEditButtonIdBase and kEditButtonIdBase + kClearBoxes, and otherwise switches on id - kCommandIdBase. The Qt window tests whether the button's parent is DialogParent::Frame2 and then switches on the control index. So the same button-to-action table is written twice, once from id arithmetic and once from the control's parent. A test that reads dialog.Command5_Click(kDeleteSlot) or dialog.Command1_Click() makes the reader recall which number means what.

I plan to give the core a single OnCommand that takes a small enumeration: Ok, Cancel, Help, RestoreDefaults, StoreSlot, DeleteSlot, ClearBoxes and CloseBox. Next to the shared kDialogControls table I will add a function, CommandOfButton, that returns the command for a control, or nothing if the control has no command. I could keep the existing handlers and only share the decoding, but the core would still expose a raw integer index for the editor buttons, and an index outside the three known values would reach it unchecked. The enumeration closes off that case and puts the mapping in one place that both windows already read.

In the Win32 window, OnCommand will walk kDialogControls, find the control whose ControlId matches, ask CommandOfButton for its command and forward it. Once a control matches, it returns at once, because a command may end the dialog and nothing of the window may be touched afterwards. IDOK and IDCANCEL, sent by Enter and Esc, match no button because the dialog has no default button, so they fall through and do nothing, as the old default branch did. WM_CLOSE will forward the CloseBox command. In Qt, ConnectControl will connect clicked only for buttons that have a command, and capture the command by value so that each lambda no longer carries its own switch. closeEvent keeps its check of IsLoaded and now forwards CloseBox instead of calling CloseBox_Click.

Enter in the home page box is a separate path. Text1_KeyDown still stores like 変更 and consumes the key, and I am not folding it into the command enumeration here. I also still need to look at whether anything else calls the old handlers before I take them out of the core.

In the tests, every Command*_Click and CloseBox_Click call becomes the matching OnCommand call. These cover several cases: store into a blank slot, store with the name or engine missing, delete a shown slot (where the bar button's caption changes only after OK), clear only the boxes, store long text that survives a reload, and store or delete with no slot selected, which should only move focus to the slot selector. Other suites follow the same pattern: OK, Cancel against the close box, Help, Restore answered Cancel or OK, placement, and form load.

The existing assertions stay as they are, so they pin down that behaviour is unchanged. Where the tests exercise the core directly, they do not go through the front-end mapping. That makes a check that each control in the table maps to the command it is meant to, for example the delete button to DeleteSlot, the piece most worth adding if the project has a convenient place for it.